On Wayland, the full-screen matrix and the black covers on the other outputs do not cope well with a changing desktop. Every cover grabs the keyboard as if it were the matrix. A surface's output is remembered only from the last enter and never forgotten, so it goes stale when the surface leaves an output or the output is unplugged. A closed matrix surface simply ends the program. Errors raised inside protocol callbacks are handled inconsistently, and startup blocks until the compositor sizes the surface. Surfaces should keep track of their outputs and state reliably, so the window can move the matrix and its covers between outputs and recover when an output goes.

Today a WaylandSurface reports through std::function objects. The constructor takes a `closed` callback, and `changed` and `frameDone` are public members that the caller assigns afterwards. The enter listener stores the entered output in `output_` and fires `changed`. The leave listener does nothing. `awaitSize()` round trips until the first configure arrives. Every layer surface asks for exclusive keyboard interactivity. A viewport is made only when both the fractional-scale manager and the viewporter are present. The backend wraps each callback in its own `failure_.guard`.

Several problems follow from this. Because the leave event is ignored, `output()` can name an output the surface has left, or one that is already gone. Because every cover takes the keyboard exclusively, the covers compete with the matrix for focus. Because `changed` is assigned only after construction, an event that arrives early can be lost, and every call site needs an "is it set?" check. `awaitSize()` blocks the whole start-up on a round trip. The guard depends on each caller remembering to wrap its callbacks.

I want to replace the three functions with an `Owner` interface passed by reference at construction. It has `surfaceChanged`, `surfaceClosed` and `frameDone`. Three events from one source belong to one object, and a reference fixed at construction cannot be left unset. I will say outright that the owner may destroy the surface inside `surfaceClosed`, since losing an output is exactly when the window wants to drop or re-place the matrix. Each listener will run its body through the connection's guard, so errors are caught in one place rather than in scattered lambdas. Instead of `awaitSize()`, the surface exposes `configured()` and `mapped()`, and the window acts when the change arrives. A `takesKeyboard` flag lets only the matrix take the keyboard and the covers take none. `layered()` lets the caller tell a layer surface from a toplevel, whose closing means something different.

For outputs, I will keep `entered_` in the order entered and `madeFor_` as the output asked for. `output()` then returns the most recent entered output the surface has not left, and falls back to `madeFor_`, so it is nullptr only when neither is known. The edge cases are these. Entering the same output twice must not duplicate it. A leave for an output never entered must be harmless. When an output is being destroyed, `forget()` has to drop it from both places so nothing dangling stays. Inside a listener, nothing should touch the surface after the owner call, because the owner may have destroyed it.

I also want `stretch()` to show a one-pixel buffer scaled over the whole surface, which makes a cheap black cover. That needs a viewport whenever the viewporter exists, independent of fractional scaling, so the viewport is now made from the viewporter alone. Fractional scaling still needs both the manager and the viewport.

Elsewhere, WaylandWindow becomes the owner and places and drops the matrix surface itself. Cover takes an owner and gives up its own redraw lambda. The connection exposes accessors and `guard`, and the backend stops wrapping callbacks. The keyboard and button handlers in the backend probably rely on the connection's guard now, which still needs a look. Tests should pin down `output()` across enter, leave and `forget`, the fallback to `madeFor()`, keyboard interactivity only for the matrix, `configured()` and `mapped()` turning true at the right moments, and a surface destroyed safely from inside `surfaceClosed`.